After a large model runs in the window, the window may stay open for a long time, and it should not keep the run's big tables (the results along the bars in particular) in memory once the report is written or the run is stopped. Nothing checks this today. The existing window tests cover the progress dialog, cancelling and closing during a run, but not memory. I want a check that a window left open after a large model gives that memory back, both after a run that finishes and after one that is cancelled.

The window tests already drive runs end to end. `Process` runs a model through the form. `HoldRunIn` stops a run at a chosen `RunPhase`. The progress dialog's button cancels a run, and `RunFinished` signals the end. None of these tests looks at memory. A window that keeps the model store or its per-case results alive after a run would pass every one of them, yet it would hold tens of megabytes for as long as it stays open. The results along the bars live until the report is written, so they are the large part to watch.

I will measure what the process holds resident from /proc/self/statm, multiplied by `sysconf(_SC_PAGESIZE)`. I need the peak of the run and the level it settles back to, not the peak alone, so reading the resident size directly fits better here than the GNU time approach the CLI memory check uses. That approach also measures a separate process, and the window runs in this one. This method is Linux-specific, which matches how the tests run. The model should be big enough to stand well clear of noise. `FloorGrid(20, 20)` from the shared test models, with four uniform load cases and `STATIONS 200`, should come to around 90 MB of results along the bars. The file needs `<unistd.h>` and the models header for this.

Ordering matters. I run the model to completion first and take the baseline only then, so one-off costs such as allocator arenas, Qt state and code paths touched for the first time land in the baseline rather than in the difference. Then I set `ProgressDelay` to 0, hold the second run in `RunPhase::Writing` and read the resident size there. After that I click cancel on the progress dialog and wait for `RunFinished`. The wait should accept a signal that has already arrived, since the run may end before the wait begins. Holding the run in the writing phase gives the fullest tables, and it lets one test cover both a finished run, through the baseline, and a stopped one.

The assertions need two sides. The first asks for more than 50 MB above the baseline while the run is held, which proves the model is large enough and that the measurement sees it. Without that, the second check could pass without testing anything. The second requires the level after cancelling to be within 10 MB of the baseline. That leaves room for the allocator keeping some pages, but not for keeping the tables. Both messages should print the megabytes so that a failure shows the numbers. The held run gets a generous timeout because the model is large.